A failed run leaves the remote device in FAULT, and today nothing short of a successful new run clears it. If an instrument link fails to open, the device does not come up at all. Re-initialising the device should reopen the instrument links and forget the last run's failure. A link that still does not open should leave the device in FAULT, with a status that names the link and the reason. That FAULT should stay through runs that do not need the link, so operators can see what is broken and recover with Init alone.

Right now RemoteStation::state() reports FAULT whenever fault_ is non-empty, and status() always says "The last run failed: " followed by the reason. Only a later successful run clears it. In the headless build, a connectInstruments failure returns an error and no station is made. I'm adding a second cause, linkFault_, which state() also counts as FAULT. I'm also adding a public linksReopened(why). It clears fault_, stores why as linkFault_ and publishes, so listeners get the new state at once. status() gives the run failure first and otherwise shows linkFault_ as it is. The Tango Init path calls reopenLinks and passes the result in, and the build step calls linksReopened with whatever connecting reported instead of giving up.

The test extends the existing monochromator-failure scenario. After a failed run, linksReopened("") must bring the state back to On, send On as the last event, and restore the "Ready. Last file: …" status. Next comes a link reason for a missing port. The state must be FAULT, status() must equal that reason exactly, and the last published status must match. The reason must also survive a successful run in CLAM mode, which does not need the monochromator, so a run must not clear a link fault. Finally, an empty reopen must return the device to On.